scan_hex16 is meant to read a hexadecimal number the way the "%x" conversion does, but it takes no sign: text like "-1a" or "+ff" reads as no number. It should accept an optional sign, with a minus negating the value modulo 2^16, and its header comment should say so.

Today the comment on scan_hex16 promises a small part of what "%x" reads: leading white space, an optional 0x or 0X prefix, then hex digits. It returns the count of characters consumed, or 0 when no number is there or the value does not fit in 16 bits. "%x" also takes an optional sign, so a sign here makes the function count as "no number". The refresh word read back from a batch line probably goes through this function, so it should follow "%x" closely. I follow "%x" itself and let a minus negate modulo 2^16 rather than reject negatives. That keeps the result an unsigned 16-bit word.

The range check now applies to the digits' value before negation. So "-ffff" gives 1, while "-10000" still returns 0. The comment has to say "digits' value" to make that exact. A lone sign, or a sign followed only by "0x", is still no number and returns 0. A sign comes after the white space and before the prefix. The function body must change along with the comment. Tests should pin down these cases, a plus sign, and that the count includes the sign and the prefix.